Messages, questions and file dialogs from the operator always open over the main window. When the user works in an option dialog, the warning or question opens behind it or over the wrong window, which confuses the user. The operator should open its messages over the window it is working in. The scripted test operator should record that window for each entry, so tests can check where every message opened.

Right now the GUI operator hands its fixed parent to every QMessageBox, CDlgErr and QFileDialog it opens. That parent is the main window, so a message raised while an option dialog is in use does not open over that dialog. I want the Operator interface itself to let a caller name the current window. It gets a virtual SetWindow that returns the window named before, and a scoped helper restores that previous window when the scope ends. That way nested scopes unwind correctly. Operators without windows get a default that ignores the call. I prefer this to just reading the active window: an explicit name is deterministic. The GUI still falls back to the active window, but only when that window is the parent or one of its windows. Otherwise, it falls back to the parent.

The scripted test operator has to implement SetWindow as well. It needs a window member, initialised to null, and it stores that window in each Entry it logs from Inform, Ask, Choose and ChooseFile. The Entry field also defaults to null, so the existing two-field initialisers stay valid. A test should check that an entry logged inside a named scope carries that window, and that the window before is back in place after the scope.